The errno-to-Win32-status mapping exists as two separate copies: one in the hive code and one in the repair code. They have already drifted apart, since only one handles ENOMEM and their fallbacks differ. I want a single shared mapping so both report I/O failures consistently.

This file has its own MapErrno next to SyncDirectoryOf. It sends EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT to ERROR_DISK_FULL. Everything else becomes ERROR_REGISTRY_IO_FAILED. The hive code has a near-identical copy that also maps ENOMEM to ERROR_OUTOFMEMORY and falls back to ERROR_CANTWRITE. Two hand-kept copies like this will keep drifting. Right now an out-of-memory error during repair is reported as a generic registry I/O failure.

Patching this copy to match is the quick fix, but it leaves the duplication in place. Instead I'll put the mapping in one shared portable header and include it from both files, then delete both local definitions. The fallback is the tricky part. Repair and the hive code currently default to different codes, so I still need to check every MapErrno call in this file and confirm each one gets the status its callers and tests expect, especially for an unlisted errno. A test should check that EACCES/EROFS, ENOSPC/EDQUOT and ENOMEM map the same way from both places.